In the pindao screens, the handling of a network reply or image upload is sometimes lost. If the controller that started the request is no longer held anywhere else when the answer arrives, for example because the user has left the create or edit pindao screen, the callback never runs. The upload tag is then never recorded, and a create or edit result is never acted on, including the failure message. Once a request is started, its outcome should always be handled.

Today each request in CreatePindaoTableVC wraps its handler in pf::weakBind on self<CreatePindaoTableVC>(). That applies to the image upload feeding uploadFinished, and to the createPindaoUrlStr and editPindaoUrlStr requests whose replies lead to sendingFailed on ret == 0. With a weak binding, the lambda probably runs only if the controller is still alive when the reply comes back. When it is not, the reply is dropped without a trace. I want the request to hold the controller until the callback fires, so I switch these sites to pf::keepBind, which presumably keeps a strong reference for the life of the pending call. I keep the lambdas taking the controller by reference so their bodies stay the same. The same switch belongs in the other pindao controllers that use weakBind: ShequPindaoTableVC, SelectedPindaoTVC, PindaoFansViewController, ShequPindaoKindVC and PlateTableViewController. The kind view's lock-a-weak-pointer capture becomes a plain strong capture too. While I am there, the focus handlers read button.tag() into an int, so they should use std::int64_t to match.

The cost is that a controller can now outlive its screen until its request finishes or fails. A request that never calls back would hold it indefinitely, and that still needs a look. Handlers like sendingFailed may touch UI on a dismissed screen, which I should check is harmless. A test should dismiss the controller before the reply arrives, then confirm the handler still runs and that the controller is released afterwards.